Backing up a cart whose header fails its check is refused, and nothing lets a user copy it anyway. That is exactly the cart someone wants to save before trying a repair. A `--raw` option on `backup` should copy the flash byte for byte despite a bad header, and `--help` should list it. Separately, a loader file of the wrong size must end a write before the cart is touched. This holds whether the file is named on the command line or comes from config.sav, and whether it is the GBA loader or the GB loader. The CLI tests should pin both behaviours down.

Right now `backup` copies a cart only after its header passes the check. `SingleGameWriteVerifyBackupAndChecksums` covers the good path: a single game is written, backed up in part and in full, and the file sizes are compared. No test shows what happens when the header is damaged, and no flag lets the user get those bytes anyway. I'm adding `--raw` for that. The option parser should accept it only for `backup` and reject it elsewhere with a "--raw does not apply" message. The options tests check that, and `--help` has to mention `--raw` so the help-words loop in `UsageHelpAndVersion` stays honest. That word list gets re-aligned when one entry is added, which is only formatting.

For the end-to-end case I build a GBA image with `MakeGbaImage` and flip byte 0x10 with `^= 0xFF`, so the header no longer checks out. I write it with `--no-fix`, because otherwise the write would repair the header and the damage would never reach the flash. The test then pins three things. A plain `backup ... --size 8M` exits 1. The same command with `--raw` exits 0. The resulting file starts with exactly the bytes of the damaged image. I compare with `std::equal` over the image's length only, because the backup is 8M and the image is one chunk, and the tail is just whatever the flash holds past it.

The second need is loader files. `FailuresExitWithOne` already proves that bad inputs end the command before the cart changes: a bad IPS, a missing IPS, a missing game, a missing GBA loader and an unwritable trace path. It does this by snapshotting `Flash()` first and comparing afterwards. A loader that exists but is the wrong size is not in that list. I add `short.bin` at 32767 bytes, probably one byte short of what a loader must be, and pass it with `--gba-loader`. The GB loader is trickier. It comes from `ConfigRecord::GbLoaderFile` in config.sav, and it is only consulted once a GB game shows up among the games. So the case writes `game.gba` plus `mono.gb` (built with `MakeGbImage`), with a config.sav serialized via `DefaultConfig` and `SerializeConfig` that points the GB loader at `short.bin`. The important part is that this loader is checked before any programming starts, even though its turn comes after the games. Otherwise the GBA game would land on the cart and the flash comparison would fail.

I considered giving the GB loader its own command-line flag case instead of going through config.sav. But the config route is the one that reaches the late, per-game check, and the help list already includes `--gb-loader` for the other route. Each case still has to print a "rombolt: " prefixed error to stderr and exit 1, like the existing ones.

Once the loop ends I remove config.sav. The later runs in this test (the `nocart` sim and `sim create` with `strata-512M`) should not pick up a config with a bad loader in it. Another test in the file also asserts that config.sav is never written by the tool, so leaving one behind would blur that.

Things to keep an eye on: whether `--raw` still honours `--size` and the usual output-file rules. I believe it should, since only the header gate is skipped. I also want the refused plain backup not to leave a partial `refused.gba` behind. That needs a look in the backup code, and the test doesn't assert it yet.